Over a day of use, Movexa's memory keeps growing for most of an hour before it levels off. Much of that growth is images the style keeps of buttons and frames it has drawn. Memory should level off sooner and at a lower point, with no visible effect on drawing.

At startup, main sets the application names and version and then moves on to argument handling and LiftGlobal::InitProgramState, but it never touches QPixmapCache. That leaves Qt's default limit of about 10 MB in place. The style caches one rendered pixmap for every size, state and palette of a control it meets. Under a long session of varied screens, those entries keep piling up until the default limit is reached, which is why memory climbs for so long.

I want to lower the global limit once, right after the application metadata and before any widget is created, using QPixmapCache::setCacheLimit with a named constant of 2048 KB. 2 MB should still hold what one screen shows, so a normal repaint still hits the cache, and the cache fills within minutes. I'm not disabling the cache, because every repaint would then redraw from scratch. Setting the limit in main keeps it in one obvious place and stops individual widgets from each choosing their own.

The cost to watch is that switching between very different screens may need a redraw. A test or manual check should confirm that cacheLimit() reports 2048 after startup and that drawing looks the same as before.